Player models built on the background loader thread can come out with wrong bones, a wrong foot offset or a wrong name-pad height. The loader attaches the skeleton, builds the hand and shield nodes, applies customization, doubles the size and measures toe and head, while the game thread may be moving, turning or updating the same model node. Those steps must not interleave with the game thread's work on that node. Separately, a player character that belongs to a side should remember its side's model-set name when its model is built, and keep it empty when the side has no row.

Today `PostBGLoading` runs the whole skeleton phase on the loader thread with no coordination. It calls `AttachBone` on `m_pCharNode` and then `InitWeaponNode`, `InitLeftHand2Node` and `InitShieldNodes`. Then `m_pCustomize` shapes the skeleton. `IsDoubleSize` scales the node and the head and neck bones. Last, after an `Update(false, true)`, it reads world matrices to set `m_fFootOffset` from "BIP01 L TOE0" and `m_fNamePadHeight` from "Bip01 Head". The bones take their world values from the model node. The game thread's `SetPosition`, `SetRotation`, `Rotate` and `Update` calls on that node can therefore land halfway through building or measuring, and the values come out skewed. Its walks of the node's lights and render values can also meet bones and hand nodes that are only partly built.

Scene nodes already carry a lock, created by `CreateNodeLock`. I want a small helper on the base character, `HoldCharNode(file, line)`, that returns an optional scoped lock: empty when there is no node or the node has no lock, so callers need no special cases. On the loader side I hold it in three scopes. The first covers attaching the skeleton and building the hand nodes. The second covers the customize block. The third covers double sizing together with the toe and head measurement, so that both read the same bones. The early return on a failed `AttachBone` sits inside the first scope, and the scope releases the lock on the way out. The `!m_pCharNode` test still works there because the helper copes with a null node.

I could instead hold one lock across the whole function. That fails because `RegisterNamedEffects` takes the effect manager's lock, and elsewhere that lock is taken before a node's. Calling it while holding the node lock would invert that order and invite a deadlock, so it stays between the first and second scopes. `UseSimpleModelTexture` and `ApplyCustomizeColors` also stay outside. They touch textures and colours, not bone placement, though I should still check whether either of them walks the node's children. Keeping the scopes short also keeps the game thread from stalling behind a long load.

The lock only helps if the game thread takes it too. `SetCharPosition`, `ApplyPendingPlacement`, both offset setters, `UpdateRotation`, `Rotate`, `SetDirection`, `SetOrientation`, `TiltToNormal`, `InstallDeathModel`, the ground-placement `Update` and `GetDirection2D` each need the hold around their node access. In `UpdateRotation` I move the `m_bRotating` early return ahead of taking the lock, so an idle character takes no lock each frame. In `GetDirection2D` the world rotation should be copied rather than bound by reference while the lock is held.

The model-set name is the second need. The side's rows live in table 0x1000 and are keyed by base class, and their name field is 64 bytes in code page 949. Before `SetBaseClass`, whenever either `m_nChangedClass` or `m_nBaseClass` is non-zero, I look up the row by `m_nBaseClass` and store the decoded name in a new `m_strModelSetName`, or an empty string when no row exists. The key is always the base class, even when it is the changed class that puts the character on a side. The new field constants also go into the table-field constant list.

A test should check that a character with a side row gets that name and that one whose row is missing gets an empty string. It should also confirm that a failed `AttachBone` leaves the node unlocked, and that repeated loads racing position and rotation updates give stable foot offsets and name-pad heights without deadlocking against effect registration.